The ぶれ (shake) filter under フィルタ has no working command. Choosing menu command 32853 does nothing, even though the image model can already shift a picture against itself by an offset. Users should get the shake dialog with its horizontal and vertical offsets. On OK the picture should be shaken by those offsets, and the edit should appear in history as "ぶれ". Cancelling should leave the picture and history untouched, the same as the other noise and roll filters.

The noise and roll family builds its command list in NoiseRollCommands. Its entries are either Plain rows or WithDialog rows. A WithDialog row takes a command id, a history label, an optional pre-fill step and an apply lambda that reads the dialog's members. Nothing binds 32853, so the shake dialog never opens. I want to add a WithDialog<CShakeDlg> entry there with no pre-fill, passing d.m_offsetX and d.m_offsetY into CZvImage::ShakeOffset. Writing a separate handler would mean reimplementing the progress, undo and refit handling that the generic edit-family plumbing probably already provides. The header comment needs to name ぶれ too, and the family source has to include shake_dlg.h.

In the test I drive a 201×101 picture through Run<CShakeDlg>. First I check the defaults the dialog shows: slider 1066 at 20 and slider 1067 at 10. Then I set 1066 to a negative value, -7, to cover a shift in the negative direction. The shown image has to match ShakeOffset(-7, 10) applied directly. The last history row has to read "ぶれ", and the progress upper bound should be 2 × 101, which is probably one pass per row, twice. I also add a cancel run to the existing cancel test. It confirms that the image is unchanged, m_historyLast stays -1 and the history count stays zero. The test file needs the shake dialog include as well.